On the MuJoCo-backed simulated host, the external joint torque reading always comes out as exactly J^T of the wrench on the tool. That holds even when the simulated arm carries a payload the host was not told about. A real robot behaves differently: its external joint torque is whatever the controller's model does not explain, so a model that is wrong about gravity shows up in that reading. The simulation should report it the same way, so host code can be tested against imperfect models. There should also be a way to make the simulated arm's masses heavier or lighter than the host's model.

Today the sensor test parameterises the wrench case by an unreported payload mass and a wrist-sensor bias. It checks two things. The wrist sensor must match the applied wrench plus payload weight plus bias, within 0.1 on force and 0.02 on torque. The joint torque from getJntTrqExt must equal getTCPJ().transpose() * w to 1e-6. The comment above the test justifies that second check: the payload's weight sits inside the plant's own dynamics, and joint torque sensing supposedly does not see it. That is not how an external torque estimate works on the real controller. There, the estimate is the measured torque minus the model's torques, so an unmodelled payload leaks into it. The simulation is being brought in line, and this test has to state the new meaning.

The expected external torque becomes J^T w minus the gravity torque the model misses. I could compute the missing torque by hand from the payload's mass and the TCP Jacobian. That would only cover the payload case, though, and I also want a case where the whole arm's masses are scaled. So I take the engine's own gravity torque at the current joint positions, via EngineGravity on the MujocoPlant behind host.GetPlant(), and subtract the host model's getJntTrqGrav. This treats any gravity mismatch the same way, whether it comes from a payload or from scaled masses. It needs a static_cast from GetPlant() to MujocoPlant. That is fine here because the test already asserts that a plant exists, and the host is built from MujocoHost(). The failure message should print the measured vector so a mismatch is readable.

SensorCase gains a massScale field, which is written into p.mujoco.massScale. The existing cases use 1.0, and a new "mass_scale" case uses 1.25 with no payload and no bias. In the exact and bias cases the unexplained term should be essentially zero, so those keep checking the plain J^T w relation. The bias only affects the wrist sensor, never the joint torque. The wrist-sensor expectations and their tolerances stay as they are. The 1e-6 tolerance on the joint torque also stays, because both sides come from the same engine quantities.

Elsewhere, the plant's external torque computation has to actually report the model mismatch. The MuJoCo parameters need the mass scale, applied to the simulated bodies. Both of those still need a look when I wire them up. The test should pin down that an unreported payload and a mass scale both appear in the external joint torque exactly as the engine-versus-model gravity difference.